The cursor data file and its test table do not match the project's formatter. The empty invisible-cursor art is written across two lines. The hot-spot table pads its columns with extra spaces. The test's case table packs two entries per line with uneven alignment. Running the formatter therefore rewrites these files, which adds noise to unrelated work. The files should be left as the formatter would produce them, with no change in behaviour.

The code itself is fine. kInvisArt is an empty CursorArt initializer, and kCursorBitmaps holds twelve entries, each pairing a CursorBits pointer with a hot spot. Most hot spots are 10,10; DraggingCursorData uses 15,10. The only trouble is layout. The closing brace of kInvisArt sits on its own line, and the table's second column carries extra padding, so the formatter rewrites both. I am only reflowing. kInvisArt becomes a single-line empty initializer, which is the same value. The table keeps three entries per row, the same order and the same coordinates, and I only re-space the columns. I am not reordering or renaming anything, because that would mix a real change into a formatting pass.

The HotSpotsFollowTheTable test table has the same issue. Its entries are packed two per line with ragged alignment, and I am splitting it to one case per line. Every name, index, pointer and hot spot must stay exactly as it is. No new test is needed. The existing test already checks that each cursor's hot spot follows the table, so it should pass unchanged. It is also the check that I have not slipped a value while re-spacing.